The SPED PIS/COFINS participant register (0150) lists every supplier of a utility bill (tbFornecimento) dated in the period, even when block C does not declare that bill in C500, for example for a company type that takes no credit on those bills. The file then names participants no document references. Register 0150 should list exactly the utility-bill suppliers whose bills block C actually writes.

Today TRegistro0150::Gerar builds its participant subquery as a union of three selects. Two come from Lancto: the invoices' own people and their carriers from ITETRANSPORTADORA. The third takes tbFornecimento.cdParticipante for every bill whose dtEntradaSaida falls between :dtInicial and :dtFinalMaisUm. That last filter knows nothing about which bills block C writes, so the two can disagree. When C500 writes no bill, or only some of them, 0150 still lists those suppliers. The rule the code's own comment states, that 0150 lists participants a document of the file names, is then broken.

I don't want to copy block C's condition here, because a second copy would drift from it. So I include BlocoC.h and ask contasComCredito(ctx.tpempresa) for its condition on tbFornecimento B. When it is non-empty, I append the union with that condition as the where clause. When it is empty, I leave the union out, so no supplier comes from that table. `pessoas` stops being const because of this. I need to check that contasComCredito's condition carries the period bounds itself. If it doesn't, I must keep the date filter here too. A test should take a period with utility bills. Under a company type where C500 writes nothing, the suppliers must be absent from 0150. Under one where C500 writes the bills, they must be present, and every 0150 participant must be named by some document in the file.